The live meeting page keeps its solved layout as flat float vectors and as a struct of loose float pairs. The column widths, the left column rows, the header row, the answer panel rows and the control bar each have their own fixed order that is known only from a comment. Reading them means index arithmetic such as "element 1 is the left width", and a wrong index compiles without complaint. The page's layout values should carry named positions and sizes so callers read the field they mean. Behaviour must stay the same.

Right now `columns`, `left_layout`, `header_layout` and `panel_layout` are each a `Property<std::vector<float>>`. Their meaning lives in trailing comments like "left x, width; panel x, width". Readers go through `result_at` with magic indices, as `left_width` does with index 1, or through the local helpers `cell_y` and `cell_h`, which compute `2 * i` and `2 * i + 1`. `ControlBarLayout` is a separate struct with nine loose floats and a note that the meter is 90 wide. The layout header now has a `Span` (pos, size, with defaulted equality) that replaces `Span1` and is returned by `place_across`. So the natural unit for each of these is already there.

I'll define one small struct per layout value. `LiveColumns` holds left and panel. `LeftColumnLayout` holds header, hint and transcript. `HeaderLayout` holds title and badge. `PanelLayout` holds header, status, cards and compose. `ControlBarLayout` becomes bar, elapsed, meter, space and end, each a `Span`. Every struct defaults `operator==`, because a `Property` probably compares old and new values to decide whether to notify. A vector of floats compared equal by element, so defaulted equality keeps that behaviour.

I am choosing named structs over keeping the vectors behind accessor functions, because accessors would still let a bad index compile. The meter gets a full `Span` even though its width is always `kMeterWidth`, so every part reads the same way. Now that `fixed_size` and `held` are available from the shared headers, I can drop the page's local `fixed`, `solve_static` and cell helpers. The remaining work is in the page source: build each struct from the solved vectors, rewrite the readers such as `left_width` to use `.left.size`, and update whatever binds widget positions to these properties. A test should check that the positions and sizes match the earlier layout for a few page widths, and that unchanged inputs don't fire change notifications.